The database transaction helper now decides whether to commit or roll back from a boolean result returned by the work it is given. Every caller in the app delegate still passes work that returns nothing. That covers table creation at load, the four schema migrations (alterTablesDBversion1 through 4) and the bulk exercise refresh in updateAllExercises. These call sites need to match the new contract. The goal is that they keep committing their work as they did before, so migrations and exercise updates are not silently lost or left failing to build.

Right now each transactional block in this delegate is a void lambda. The block in loadInBackground calls createTables. The alterTablesDBversion1–4 blocks issue ALTER TABLE statements through runQuery, each with a follow-up UPDATE callback. The block in updateAllExercises writes a row per exercise. The transaction helper on database_ expects the closure to report whether to commit, and a void lambda no longer fits that contract. These call sites are probably failing to compile against it, or at best would not signal commit.

The least disruptive fix is to have each lambda end by returning true. That keeps today's behaviour, where the work is always committed. I considered routing failure from runQuery back through the return value so a failed ALTER could roll back. But runQuery's callback style already handles the "column added, now backfill" case. An ALTER on a column that already exists probably fails on purpose for idempotent migrations, so rolling back on that would change semantics. I'm keeping it to an unconditional true and leaving finer-grained rollback for later.

Every inTransaction call in the project needs the same treatment, not just the ones in this file, so I still need to search for other callers. A test should pin down a few things. Fresh-install table creation still commits. Running each alterTablesDBversionN on an older schema leaves the new columns present and backfilled. Running them a second time does not break anything. updateAllExercises persists all rows after the transaction ends.